The configured-language tests still hand `use_configured_language` a raw parsed JSON config. The core is moving to one typed settings value that is read once from config.json and normalised once. The language choice should work from that value, not from loose JSON. The tests need to follow so that they keep covering the same cases: case-folded codes, "auto" falling back to the system locale, and the catalogue being reachable without the window.

Today the test feeds `kx::use_configured_language` a `kx::Config` straight from `kx::Config::parse`. That means the language lookup reads and checks `ui_language` on its own. The config layer now has a table of field rows. Each row runs a normaliser: the language normaliser lowers and trims the value and falls back to the default for unknown codes. `settings_from_json` produces a typed `Settings` through these rows, so the language path should take that value and stop parsing JSON itself. I am changing the signature to take `Settings`. At the call sites the test builds that value by parsing the JSON text and passing it through `kx::settings_from_json`. This keeps the readable JSON fixtures, such as `{"ui_language": "PT"}` expecting "pt".

I am adding a small helper in an anonymous namespace so that each case stays one line, and including the config header for `settings_from_json`. The expectations do not change. Upper-case codes fold, "auto" with a Russian locale yields the system language, "de" gives "NICHT VERBUNDEN", and "auto" with no locale variables gives "en". This now also checks that the normalised member still drives the choice. The implementation of `use_configured_language` and its other callers probably need the same switch to `Settings`; I still have to check those.